Opening an Access database whose path is a FIFO or a device hangs. The existence check only turns away missing paths and folders, so `IsAccessDatabase` starts reading a pipe or `/dev/zero` and waits. Such paths should be refused at once, with a clear reason.

Today the `AccessReader` constructor checks only `QFileInfo::exists()` and `isDir()`. It throws `NotFound` with "файл не найден" for both, which even mislabels a folder. Anything else goes straight to `IsAccessDatabase`, which opens and reads the file. A named pipe blocks until someone writes to it, and a device like `/dev/zero` never stops giving bytes, so the import stalls.

The header next to the file-writing helper now declares `NotRegularFileReason`. It returns empty for a regular file, and otherwise returns a reason in Russian ("это папка", "это именованный канал (FIFO)", "это устройство", "нет прав доступа"…). It follows symlinks and opens nothing. I'll call it first and throw its text as `NotFound`, rather than add my own `isFile()` test. That keeps the wording the same as the size file's reading path, which now uses the same header's `ReadFileStart`. The kind stays `NotFound` even for a folder or device; callers probably only show the text, but that needs a look.

Tests should cover:
- a FIFO is rejected without blocking, with the FIFO reason;
- a folder is rejected with the folder reason;
- a missing path is rejected with "файл не найден";
- a symlink to a real .mdb still opens.